The archive can only read and write entries stored raw. Opening an entry whose encode type is tovra_code, bshf_crypt or tovra_crypt fails, whether reading or writing. The `password` and `streaming` arguments of OpenEntry are ignored, so existing coded archives cannot be unpacked and the packer cannot produce coded ones.

Coded entries should work in both directions. A pass phrase should be used for enciphered entries. The content should be checked against its stored checksum. Reading should offer two modes: decode while reading front to back, or decode the whole entry first and then allow free seeking. CloseEntry should report when a coded entry did not verify or could not be finished.

Today OpenEntry discards `password` and `streaming` with casts to void. On the read side, after EnterEntryRecord, it refuses any entry whose encodeType is not EncodeRaw. On the write side, OpenEntryForWriting refuses non-raw types before DescendRecord, so nothing is left in the file. CloseEntry always returns 0, and when writing it only records GetLargeLength as the entry's length. The cause is plain: the archive has no coders. The packer hardcodes EncodeRaw and ignores CloseEntry's result, so even the tool cannot ask for coding.

Each encode type is some mix of two stages: a code (compression-like) stage and a cipher stage. I want FileInfo to describe each type once, in a table with its keyword and two flags, and a FindEncodeType lookup over it. EncodeTypeKeyword then reads the same table instead of keeping its own switch. With that, both open paths ask "is this a known type?" up front and reject only unknown ones.

When reading, I set up the decoders as a chain in which the code decoder pulls from the cipher decoder. When writing, the code encoder hands its output to the cipher encoder. A checksum of the content runs alongside and lives in the record's last 4 bytes. Reading needs two modes, because the code suggests two incompatible needs. Streaming decoding cannot seek backwards, yet callers like Duplicate and arbitrary seeks expect a seekable view. So `streaming` non-zero decodes on demand and verifies the checksum only at CloseEntry. Zero decodes everything into a memory file during OpenEntry, verifies immediately, and then serves Read, SeekLarge and Duplicate from that copy, with OnProgress reporting along the way.

The overrides have to respect whichever mode is active. Read clamps to the length minus the bytes already delivered. GetLargePosition and GetLargeLength report content bytes rather than record bytes. SeekLarge returns the position without moving when coders are live. Write returns 0 on a coded entry being read. SetEndOfFile returns 1 while a coded entry is open, because the stored length follows from the coders.

Several edge cases need care:
- A record too short to hold the checksum is refused.
- In whole-entry mode, an entry of 4 GiB or more is refused.
- Coded data that ends early, running out of memory, or a checksum mismatch all return 1. A wrong pass phrase surfaces as a mismatch.
- An OnProgress stop returns its own value.
- After any failure, the decoders are destroyed and AscendRecord runs, so no entry stays open.
- In streaming mode, closing before reaching the end is a checksum failure, not silent success.
- When writing, StartEncoders failing must also ascend the record.
- At close, FinishEncoders flushes both stages, appends the checksum and records the length.

Outside this class, the packer's BuildList takes the chosen encodeType for files but keeps folders raw. The packer passes the password from its options and fails when CloseEntry does not return 0. The header needs forward declarations for the memory file and the coder contexts, plus the checksum header.

Tests should pin down the following:
- A round trip of every encode type in both read modes.
- A wrong pass phrase failing OpenEntry in whole mode and CloseEntry in streaming mode.
- A partial streaming read making CloseEntry return 1.
- Free seeking within a whole-decoded entry, never past its end.
- Duplicate giving null in streaming mode and an independent copy in whole mode.
- A coded record shorter than the checksum being refused.
- An unknown encode type being refused when writing without leaving a record behind.